MIDI notes and pitch bend can arrive on the render thread, but applying them today can wait on the spin lock that the editor's key-list writers hold. The render thread must never block on the editor. A note that finds the list taken should still sound, in order, and no note-off may be lost.

Today HandleNoteOn and HandleNoteOff call engineNoteOn and engineNoteOff, and HandlePitchWheel calls enginePitchBend. Those take the key exchange's writerBusy spin lock. The header comment says the handlers run on "any thread; the MIDI delivery thread", and the exchange's own comment says the render thread never takes the lock. In practice hosts deliver MIDI on the render thread, before or between render calls, so an editor writer holding the lock can stall rendering. Dropping the operation is not acceptable either, because a lost note-off leaves a note hanging.

My plan is render-thread variants that only try the lock. What they cannot apply goes into a small render-thread-only store of kept operations, and the first block that takes the lock replays it in order. Only a full store makes the next operation wait, so nothing is lost. The handlers learn whether the change was applied. postMidiKeyList takes that flag, and when a note is kept it defers the editor post to the next render update rather than posting a stale list. The non-waiting post should also read the published keys with a try-copy instead of engineCopyKeyList, since that may not be safe to call from the render thread. Tests should check that, with the lock held, note on, note on, note off and bend all arrive in order once the lock frees. They should also check that a full store waits rather than drops, and that a threaded run with render-thread notes stays clean under ThreadSanitizer.